The main-window tests assemble the program's windows by hand. They construct the main form, the about box, the dialer and the connection dialog, wire them together, and then script the connect dialog and the modem dialer through modal-dialog helpers. A new suite that runs the program's windows against the simulated instrument needs the same setup and the same scripted connect flows. Copying all of that into a second place would let the two suites drift apart. The window assembly and the operator-style connect over serial, modem and TCP should live in one shared helper, and both suites should use it.

Today the fixture's SetUp builds a TForm1 with the state and a temporary directory, then a TAboutBox, a TForm3 and a TForm2. The TForm2 gets a lambda that returns the pty slave path as the only port. The fixture calls attachWindows and shows the main form, and holds each window in its own unique_ptr. TearDown resets them one by one in reverse order. connectSerial queues a WhenShown on form2 that picks radio index 0, sets the modem checkbox and clicks Button1. For a modem it also queues a click on Connect_Button in form3, then calls ConnectClick. connectTcp fills in Edit2 and Edit3 the same way. connectedMenu and disconnectedMenu read the visibility of the Connect and Disconnect actions.

The link-with-simulator suite needs exactly this: open the windows with a given port list, connect over TCP to a local address and port, and check the menu state. Making it rebuild the four windows and repeat the dialog scripting would put the knowledge of widget names like ModemConnect_CheckBox and Edit2 in two test files. So I am moving construction and connect scripting into a shared ProgramWindows helper in the common test directory. It takes the AppState, the directory and a port list. It exposes main(), about(), dialer() and dialog(), an action lookup, connectSerial(index, modem, number), connectTcp(host, port), and the two menu predicates. I also want a Child<T> lookup there so the fixture's child() wraps it rather than calling findChild directly.

I considered a shared base fixture instead. The simulator suite has its own SetUp: different hangup pause, a simulator and stop in TearDown, and windows opened lazily with chosen ports. An owning object composes better than inheritance, and the fixture keeps plain raw pointers (form1, about, form3, form2) into it. That means every child<...>(form1.get(), ...) becomes child<...>(form1, ...), and WhenShown gets the raw pointers. TearDown collapses to windows.reset(). The helper has to own destruction order, so it must tear down the dialog and dialer before the main form, as the old code did. That needs checking when I write it. It also needs to show the main form, since the old SetUp did.

Taking the phone number as a connectSerial parameter lets the helper set TelNum_ComboBox's edit text before the dialer opens. That replaces the tests poking form3 directly for "123" and "555". The awkward case is the modem that answers BUSY. There the old test clicked Connect_Button and then closed form3 after a 50 ms timer, because the dialer stays open after a failed dial. The helper's modem path must handle that too, probably by closing the dialer if it is still up after the dial. Otherwise ModemThatDoesNotConnectLeavesTheWindowNotConnected would hang on the modal. I have to make sure the successful path does not trip over that close.

The action helper now goes through windows->action(name). It should still find "N3", "Connect" and "Disconnect" on the main window, and it must report a missing name in a way the test can see. Test bodies that call form1->ConnectClick directly, like the cancel test, stay as they are and just use raw pointers.

The existing assertions are what must hold after the move. The expectations on the panel text are the key ones: the serial connect string, the "Соед: 123" and "Нет соед:555" suffixes, the menu predicates, and operation buttons that are empty after a failed modem dial. If those pass unchanged, the shared helper scripts the dialogs just as the inline code did. The simulator suite then exercises the same helper over TCP.